When a figure with few blocks is rasterised on two lanes that draw straight into lit bits, each lane only holds the segments it happened to draw. Its look-ups therefore miss pixels the other lane lit, and merging means OR-ing and folding both whole bitmaps. The two lanes should each see everything they need to look up, and merging should stay cheap. The output must not change.

Today both straight lanes pull blocks from the shared m_next counter, each draws into its own LitRows, and the results are merged with addBits, an OR over all of m_bits. foldColumns then folds every column and adds bands over the whole area. A lane's segmentLit and allLit checks only see half the figure, so few segments get skipped. I want to split the work by columns instead. Each lane walks every block in m_order but draws only in firstColumn .. lastColumn, with the split near the middle of the figure box. Every column outside its range is marked lit from the start in both layouts, so look-ups see a complete picture, and drawBlock can drop segments that lie wholly in the other lane's columns.

LitRows needs several things for this: a way to set a column range, a way to take a column range from another LitRows, and a fold limited to a range. RunBitmaps::foldColumns then takes first and last and works in 64-wide squares, which may fold a few neighbouring columns. Those neighbours are fully lit anyway, so that is harmless. The copy needs head and tail masks in the row layout and must leave the spare column word untouched. An empty range (first > last) must do nothing, for example with one lane, where split is the width. A test should compare one-lane and two-lane straight output with widths and splits that are not multiples of 64.